At start-up the default step for applying the skin does nothing, so the main window always appears unskinned unless a caller supplies its own step. The default start-up sequence should apply the configured skin to the main window, so it looks right out of the box.

Right now defaultStartUpSteps sets applySkin to an empty lambda. Because completedStartUpSteps fills every missing step from those defaults, a caller that leaves applySkin unset gets a no-op and the skin is never applied. Applying a skin needs a target widget, and neither function has one today: defaultStartUpSteps takes only Services, and completedStartUpSteps takes only the given steps and Services. So I'll add a QWidget& window parameter to both, forward it from completedStartUpSteps into defaultStartUpSteps, and have the default step call ApplySkin(window, skinFilePath()) from app/Skin.h.

The lambda captures the window by reference. That is fine only if the window outlives the steps, which probably holds when Form1 owns steps_ and passes *this, but I should check it. Every caller of completedStartUpSteps, most likely Form1's constructor, has to pass the window. A test should check two things. With applySkin left unset, running the step skins the given widget. A step the caller supplies must still win over the default.